Part references that climb above the package root with too many ".." segments, such as "../../a" from a part near the root, are currently rejected as nothing. Per URI rules they should resolve at the root. References with an authority, or that resolve to an invalid part name, should still yield nothing.

Today ResolvePartReference promises nothing when a reference leaves the package or is not a part reference: a scheme, a query, a fragment or an empty path. "Leaves the package" treats a ".." that climbs past the root as a failure. RFC 3986 dot-segment removal instead drops such segments and stays at the root. A package that writes "../../../../x" from "/Documents/1/Pages/1.fpage" means "/x", and we lose that part. I want to match URI resolution: excess ".." clamps at "/". What still yields nothing is a reference that is no part reference, now including one with an authority ("//host/..."), which the old comment did not list, and a result that is not a valid part name, for example one ending in "/" or with an empty segment.

The header comment has to say this, and the resolver probably needs its clamping and part-name validation adjusted. Tests should pin down these cases. "../../../a.ttf" from a shallow part should give "/a.ttf". "../x" from base "/" should give "/x". "//host/a" should give nothing, as should a reference resolving to a trailing slash. Relative and absolute cases should keep their current results.